The console batch code does not follow the project's naming rule that classes carry a C prefix: the progress printer and the signal watch are plain names, unlike CConsoleBatchHost or CRecordArray. The console source list also works apart from the shared batch list interface. Because of that, the console host keeps its own copy of the rule for marking cancelled sources "Skip" and can drift from how the conversion dialog marks them. Rename these classes to match the rule, and make a cancelled console batch mark its sources the same way the dialog does.

Today CConsoleBatchHost sets m_bCancelAll, m_bSkip and the job's m_bCancel itself when a signal arrives. After the worker joins, a private MarkCancelledRows walks the rows from max(m_nCurrent, 0) to the end. It skips any record whose status is no longer kStatusWaiting, sets the rest to kStatusSkip and prints each one through the printer. This is a second copy of what the conversion dialog does. I would rather call the engine's shared cancel and unconverted-row logic, which probably lives with batch_rules, than keep a console copy in step by hand.

To use that shared logic, ConsoleSourceList has to become an IBatchList. RowCount and RecordAtRow become overrides, and RowCount loses its const to match the interface. FillRow does nothing, because the host prints a row's outcome and a row has no text to refresh. CancelAll calls CancelAllSources, and MarkCancelledRows gives way to a free MarkSkippedRows(batch, list, printer). It hands MarkUnconvertedRows a callback that prints "Skip" with the target path. Making it free rather than private lets it be tested without running a worker thread. I still need to check that MarkUnconvertedRows keeps the same start row and the same rule of leaving settled statuses alone.

The renames are mechanical. ProgressPrinter becomes CProgressPrinter and platform::SignalWatch becomes CSignalWatch, which touches the forward declarations, RunBatch, ApplySegment, the load host, main and the printer tests. The test names change too, and their expected output stays the same. A new test should run MarkSkippedRows over a list where some rows are already settled. It should check that only the waiting rows from the current row onward become Skip and each prints exactly one line.